The evaluation step's helpers each take the whole mutable RunState, so their signatures never say what they read and what they change. They should declare which parts they only read (the run's parameters) and which they write (run variables, histories). Energy should also be normalised by a named evaporation-enthalpy value instead of a literal 2500.

Today wasserbeladungenAbbilden, verlaeufeGlaetten, energiebedarf and wasserfehler all take RunState&. That lets any of them change XAnf, XZiel or LuftRohlingVerh without the compiler noticing. RunState is being split into RunParameters (fixed once set-up is done), RunVariables and Histories. So each helper should take only the parts it needs, with parameters passed as const. verlaeufeGlaetten reads no parameters, so it takes only variables and histories. wasserfehler and energiebedarf take const parameters plus variables. The mapping of water loads also writes the histories.

I am not wrapping the whole struct in a const view. Separate arguments make the read/write split visible at each call. Auswertung still holds a RunState, so it passes st once per argument. That probably depends on RunState being built from the three parts by inheritance, and I still need to check that. The 2500 becomes kVerdampfungswaerme0, with the header comment updated to match. Tests should pin down that spezEnergie, relEnergie, Wasserfehler, RateMax and the remapped histories come out the same as before, as long as that constant still equals 2500.